Saving a member's details writes each field on its own, so one save can rewrite the file several times. Some names pass the line checks but cannot be read back: a key containing '=' or starting with ';' or '[', or a section name ending in a lone GBK lead byte. Each save of such an item adds another line or section, and the value is lost. We want several fields of one section read together and saved all at once. An edit must be refused whole when any item would not read back exactly as saved.

Today FindIniValue finds one key in the first matching section, and SetIniValue returns new content for one item, or nothing when the item already holds its value. CheckIniItem only refuses CR, LF and NUL, and ']' in a section name. So a key like "k=1" gets written, but the reader parses it as key "k". The next save misses it and appends yet another line. Calling SetIniValue once per field for a member also means a separate write per field, and no check ties them together.

I'll add a batch setter. It checks each item, applies SetIniValue in turn to the accumulated content, and keeps "nothing changed" when no item moved. Then it reads every item back with FindIniValue and compares against the value trimmed with one pair of quotes stripped, since that is what the reader gives. Any mismatch refuses the whole edit. I prefer the read-back to adding more shapes to CheckIniItem, because the bad shapes, such as GBK lead bytes, are hard to list completely. A matching reader gathers several keys in one pass over the section, first match wins, and it stops at the next header. Member file code probably moves to read once and save items together. Tests should pin several things:
- The batch reader agrees with FindIniValue for every key in present and absent sections.
- Each bad key or section refuses the whole edit.
- A normal edit sets all items.
- Repeating the same edit reports no change.
- A value with CR/LF fails.